The plugin host no longer builds against the current common library, which has renamed its global logger object and the accessor on its library wrapper that returns the native module handle. Every loader, factory, container and plugin call site, and the test log-capture helper, should use the new names. Logging output and plugin loading behaviour must stay exactly as they are.

Today `PluginLoader::Load` and `AcquireModule` write through `Common::Logging::logger`, and `AcquireModule` pulls the native handle out of `Common::System::Library` with `Module()`. Neither name matches the common library any more: the global logger is now `theLogger`, and the handle accessor is `GetHandle()`. I could add a compatibility alias in the logging header so old call sites keep compiling. That would leave two names for one global and hide future drift, so I'm renaming every use instead. The edit is purely mechanical: format strings, log levels (Info, Error, Critical, Warning) and control flow stay untouched. `AcquireModule` should still hand `module_` to `factory_->AcquireModule` and clear it on failure, and `Load` should still call `factory_->LoadDone(module_)` and reset it.

The same rename reaches `LoadVstPlugin`, `PluginFactory::StopLoaders`, `PluginContainer::RequestLoad`, `Dispose` and `PushMidi`, and the `VSTPluginImpl` destructor and `Open`. The test helper `LogCapture` registers itself with the global logger, so it must switch to `theLogger` too. It should also include `ILogDevice.h` directly, since `Logger.h` may no longer bring that interface in. Other call sites of `Module()` or `logger` probably exist and still need a search. For tests, the existing `LogCapture`-based checks should pass unchanged, and the captured text, such as "Loading plugin:" and "Unable to load library:", should stay identical.